When a PDF cannot be written, the program reports it as a printer that did not become ready. That misleads the user. The failure should say that the named file could not be written and that it stayed unchanged, and it should include the system's reason.

Right now, when PagePrinter::writePdf fails to write "job.pdf", it returns a PrintFailure with number printerNotReady. The file itself is not touched, and the test already checks that the earlier contents ("an earlier file") are still there. So the behaviour is correct but the label is wrong. A file that cannot be opened for writing is a different problem from a printer that cannot start, and the description should reflect that. I want a separate fileNotWritten failure. Its Hungarian description should name the file in „…” quotes, say the file did not change, and then add "A rendszer válasza: " followed by the operating system's own error text.

The test should pin down three things. First, the failure number. Second, the exact opening of the description. Third, that something non-empty follows "válasza: ". I won't check the reason's exact wording, because it varies by platform and locale. On the caller side, the preview and the envelope-menu paths probably need a look. A write into a missing folder should keep the envelopes in the job and leave no file behind. It should also not name a recipient as the last one printed.